On the system state page, the tab buttons (all, CPU, GPU, HDD, memory, SMC) keep the text colour they were given when the page first loaded. When the system theme switches between light and dark, the unselected tabs stay in the old theme's text colour and can become hard to read. The tab tints should follow theme changes, and the selected tab should keep its highlight.

Right now the tabs are tinted in two places. In viewDidLoad every button gets standardTextColor(), then allStateBtn gets selectionColor(). In selectTab the same loop runs again and the clicked button gets selectionColor(). Nothing reapplies the tint after that, so a palette change leaves the unselected tabs in a stale colour. I only need to react to AppearanceWatcher::paletteChanged. To do that the tinting has to stand alone and work from state rather than from a parameter, so I'm moving it into a private tintTabs() that tints all six buttons with the standard colour and then m_selectedButton with the selection colour. Both callers set m_selectedButton first and then call tintTabs(), so the order matters.

I'm connecting the signal to tintTabs with `this` as context, so the connection goes away with the controller. Per the comment I'm adding, only the standard text colour depends on the theme, but repainting the selected tab on each change costs nothing and keeps one code path. The header needs the declaration. A test should check that after a palette change the unselected tabs take the new standard colour, that the selected tab stays in selectionColor(), and that this holds after a tab other than the default has been selected.